The return-to-home page builds its "이송축 추가" (add move axis) button by hand. That means creating the picture, placing a caption over it, and wiring the leave, up, down, hover and click handlers. The P2P and linear-interpolation pages repeat the same block with only small differences, so a fix to how this button looks or reacts has to be made three times and can drift between pages. The button should be built from one shared place. Its position, caption, selected-state frames, hover outline and click action must stay as they are on this page.

On this page, buildControls creates imgMoveAxisSelect as a PageImage from the BMP_MOVEAXIS_SEL strip at 97×25 and moves it to (280, 200). It puts lblMoveAxisSelect over it, centred and transparent to mouse events. A local selectedNow lambda checks Sel, validAxis(CurrentAxis) and Sel->IsSelected(CurrentAxis). Leave and up paint frame 2 or 0, down paints 3 or 1, hover always draws HoverOutline, and click calls OnMoveAxisSelectClickFrom(true). The P2P page differs only in using SelMx, a different position and caption, and outlining on hover only when MultiAxisMode is set. The linear page matches this one except for position and caption.

I'm adding a single helper on TMotionPageBase. It takes the two member pointers by reference, the position, a UTF-8 caption, a selected predicate, an optional outlined predicate and the click action. An empty outlined predicate means "always outline", so this page passes an empty one and P2P passes its MultiAxisMode check. I prefer that to a plain bool because the mode can change after the controls are built. Passing selected as a function keeps each page's selector and current-axis logic where it belongs.

The handlers in the helper capture the image pointer rather than `this`. They will still read the page's members at run time through the selected lambda, which captures this page's `this`. I need to keep the object names "imgMoveAxisSelect" and "lblMoveAxisSelect", since other code probably looks them up. A check should confirm the button still sits at (280, 200) with its caption, the frame index follows the current axis's selection, hover always outlines here, and a click still adds the axis.